On the "por Entrega" page, while a delivery row is being inserted, the commands Apurar, Gerar AF, Simulação, Planilha and Totais are disabled, as they should be. After clicking the Confirmar toolbar button the row is posted, but those commands stay greyed out until some other input arrives, such as a mouse move or a key press. They should come back as soon as the click has been handled, so the user can go straight on to the next command.

The host's eventFilter passes mouse press, mouse release and FocusIn events to RunHook, which probably calls the form's message hook. That hook is where the form updates its command states. The hook sees an input event before the widget acts on it. A click on Confirmar therefore reaches the hook while the dataset is still in dsInsert, so the form sees an editing row and keeps the commands disabled. The post happens after that, and nothing calls the hook again until the next input event. Under real window messages there would always be a further message, so this stall is specific to this host. I don't want to special-case Confirmar or have the form re-check its state after posting. A generic fix in the host covers every action of this kind. On these input events I'll queue one zero-delay QTimer::singleShot that calls the hook with an empty HostMessage inside RunEvent. An idleQueued_ flag collapses a burst of events into one callback. In the callback I skip the call if hook_ is null or inHook_ is set, and I guard the call with inHook_ the same way RunHook probably does. I copy hook_ before calling it, in case the hook replaces itself. The header needs the new method and the flag.

The test inserts a row, types into QTACOMP, and checks that the five commands are disabled. It then sends one real mouse click to the visible QToolButton that carries sbtConfirmar. After the click it expects dsBrowse and uses QTRY_VERIFY2 to wait for each command to become enabled, with no further input.